The band gain smoother's batch `process` checks the post-reset carry on every frame of its hot loop, even though that carry only affects the first 31 outputs after a `reset()`. Now that the engine feeds the smoother whole chunks of frames, that per-frame check and counter sit in the inner loop for nothing almost all of the time. The steady-state loop should be as lean as possible. Outputs must stay bit-identical frame by frame. That includes the carried 1.0 after a reset, what `output()` reports, `push`, and in-place use where `out` is `gains`.

Today `process` copies the state into locals, including `resetCarry`, and runs one loop over all frames. Each frame computes `y = 1.0 + start * sum + slope * weightedSum`. It then tests `resetCarry > 0`, and if that holds it adds 1.0 and decrements the counter. Afterwards it writes everything back, including `resetCarry_`. That test lives in the loop that runs every frame, but after a reset it can be true for at most 31 frames. The unity branch's comment also relies on the carry being spent by the time 32 unity pushes have happened.

I plan to split the work. A private `run` becomes the existing loop without any carry handling, and it returns the last output. `process` becomes a thin wrapper. While `resetCarry_` is positive and frames remain, it calls `run` for a single frame, adds 1.0, stores that in both `out[i]` and `output_`, and decrements the carry. Whatever frames are left go to `run` in one call. I could instead keep one loop and hoist the carry test out with a split index inside it. Calling `run` one frame at a time for the few carried frames is simpler, and it keeps the hot path free of the counter entirely. I also swap the unity branch so that `gain != 1.0` comes first. Then `deviation` is only computed where it is needed, and `unityRun` is reset there. `push`, `reset()`, `output()` and `kernel()` stay public and move above the private section.

The edge cases come from the semantics. `run` sets `output_` to the uncarried `y`, so `process` has to overwrite `output_` with the carried value. Otherwise `output()` and the next `y` seed would be off by 1.0. In-place use still works, because each one-frame call reads `gains[i]` before it writes `out[i]`. A chunk that ends partway through the carry must leave the remaining count in `resetCarry_` for the next call. `push` still goes through `process`, so it gets the carry too.

A test should compare, after a `reset()`, a sequence fed through `push` frame by frame against the same sequence fed through `process` in chunks of various sizes. The chunk sizes should include ones that split the 31 carried frames, and the test should include an in-place case. It should require exact equality of every output and of `output()` after each call. The unity-rest path also needs checking right after a reset.